A lookup field whose lookup dataset is its own dataset, or a lookup dataset whose own lookup fields lead back to the first one, makes computing calculated fields recurse without end instead of failing. Such a setup should be refused with a clear database error that names the field, whether it exists when the dataset opens or is made while it is open. Once the loop is broken, lookups should work normally again.

Today TDataSet::GetCalcFields switches to dsCalcFields, points FCalcBuffer at the record, and for every fkLookup field with an active LookupDataSet calls that dataset's Lookup. Lookup probably moves through the lookup dataset's records, which computes that dataset's calc fields in turn. If the lookup dataset is this one, or its lookup fields point back here, the same code is entered again and again with nothing to stop it. A check on the field graph at open time would not be enough, because LookupDataSet can be reassigned while both datasets are open. So I'll keep a per-dataset FLookingUp flag. If GetCalcFields is entered while the flag is already set, a lookup of this dataset is under way and has led back here, so it is a cycle of any length. The direct case, LookupDataSet == this, gets its own SSelfLookup message, and the other case gets SCircularLookup. Both go through DatabaseErrorFmt with the field's DisplayName.

The flag has to go back to its earlier value before OnCalcFields runs, and also on the exception path. Otherwise one refused lookup would leave the dataset stuck and refusing every later lookup. I'll put the flag, FCalcBuffer and the state into one restore lambda that both exits use.

Tests should cover these cases. A self lookup fails on Open with the exact message. A self lookup set while open fails on Next. Two datasets pointing at each other fail with the "leads back" text. After one link is cleared, the lookup yields the right value again.